When Open, Save, Save As or Print fails, the command just stops and the user is told nothing. They cannot tell whether their file was written, and they never learn why it failed. Worse, a failed Open still leaves the document named after the file that could not be read, so the next Save writes this page over that file. Each failure should show one message that names the file, or the print destination, and gives the system's reason. A cancelled command should stay silent. Undo and Redo of New, Open or Clear should also bring back the file name and code page that went with the page.

Right now `command` runs the body and catches `CommandFailed`, an empty struct, and returns false. Every failure path throws the same empty value. That covers a cancelled print dialog, a write that `PageFile::WriteTextFile` rejected, an unreadable file on Open and a printer error. They all end the same silent way, and the error string the lower layers fill in is thrown away. The fix is to carry a message in `CommandFailed` and have `command` show it as a warning under the app title. An empty message still means "the user cancelled, say nothing", so the existing bare `throw CommandFailed{}` on the print dialog keeps its behaviour.

The messages must name the file in a way the user recognises. I want a small `displayPath` that uses native separators and shows the home folder as "~". It only does that when the path really sits under home, meaning home followed by a separator. Otherwise a sibling like "/home/alice2" would match "/home/alice". It skips a home of "/" or an empty home. System reasons arrive in mixed shapes: trailing periods, stray whitespace, sometimes nothing at all. So `asReason` trims, drops final periods so the reason can sit mid-sentence, and falls back to "Unknown error". The wording itself belongs in `DocumentTexts`. I will need `couldNotOpen`, `couldNotSave`, `couldNotSaveNew`, `couldNotSaveDamaged` and `couldNotPrint` there, and `Printer::printText` must report an error and expose its `destination()`.

Saving needs three cases. If the file did not exist before, it is a new file. If it existed and the old copy is intact, the user should hear that their old file is still there. If the write damaged the old file, the user must be told plainly. Only `PageFile` knows that last case, so `WriteTextFile` gains an `oldFileKept` out-parameter. I check whether the path exists before the write, since afterwards the answer may have changed.

Open has a real data hazard. `AskOpenPath` stores the chosen name in `m_cd.FileName` before the read. When the read fails, that name stays, and a later Save targets the unreadable file. I will record the identity before asking, and on failure put back the old `FileName` and `FileTitle` before throwing. The message still names the file the user picked.

The file name needs to be visible outside so the window can show it. I will emit `fileNameChanged` from one place, `noteFileName`, called after every command whether it succeeded or not. It compares against the last announced name so it only fires on a real change. For undo, replacing the whole page now emits `pageReplacing` with the before and after `PageIdentity` (name, title, code page) as QVariants. The undo stack can then hand an identity back through `restoreIdentity`, which also announces the restored name. That means `PageIdentity` has to be registered as a metatype, and the undo side still needs checking to see that it stores and replays these values. New currently replaces the text before clearing the name and resetting the code page. I will reorder it so the identity is in place before the text changes, matching what Open already does with the code page, so the refresh the new text triggers sees the right file.

Tests should pin down several things. A failed Open leaves the previous file name in place. Save into an unwritable place shows the "new" or "existing" wording as appropriate. A cancelled print shows nothing. `displayPath` does not abbreviate a sibling of home. Undo after Open restores the old name and code page. `fileNameChanged` fires once per real change.